When a second customer is picked on the bill preparation window, fields from the first customer can remain, for example the e-mail when the new customer has none. Store or Process Payment could then use the wrong customer's data. The comments are also stored with bare line breaks and half-cut characters. Picking a customer must leave nothing of the earlier one. Stored comments must have CR LF line ends and only whole characters.

In pickCustomer, the customer lookup goes through m_register->customerByName, or fails with "No current record". After that it fills m_txtCustID, m_txtCompany and m_txtCustEmail from whatever the lookup returned. A field the new customer leaves empty, or a failed lookup, probably leaves the old value in place. Later validation then sees a stale address. So right after the lookup I clear all three boxes, before any branch runs. That covers both the success path and the failure path in one place, instead of adding a clear to each branch. The tests need to check that switching to a customer with no e-mail blanks the address, and that Process Payment then asks for a customer and stores no bill. They also need to check that a customer deleted since the list was filled leaves all three boxes empty.

In store, the comments are taken raw from toPlainText, which uses bare line feeds and can end in a lone surrogate. LimitedTextEdit now offers storedText, which converts line ends to CR LF and drops lone surrogates, so both comments should use it. Tests should pin down that a typed Return is stored as "\r\n" and that an emoji at the length limit is kept whole or dropped, never split.